The JSON log redaction hides secret members such as email, username and tokens by key. It misses them when a string value quotes JSON, for example a "message" or "detail" like "Validation failed for {\"email\":...}". Those secrets reach the log verbatim. A string value that echoes JSON should be redacted in the logged dump, while plain members such as "points" stay readable.

The writer that dumps a parsed value for the log walks objects and arrays, redacting members whose names look secret. Any other value it emits with dump(value). So a string whose content is itself JSON, escaped inside the outer document, passes through intact, with its quoted "email" or "password" members. There is already a detector, holdsJson, used on raw bodies and pages. It looks for a brace or bracket followed, after whitespace, by a quote, a backslash or an ampersand, so it covers plain, string-escaped and HTML-escaped JSON. I want to reuse it on string values rather than try to parse and recurse into them. Parsing escaped fragments or HTML entities is fragile, and messages are often cut short. Replacing the whole string with redactedText and setting the redacted flag is coarse, but it cannot leak.

holdsJson takes a juce::String, and the value here is a std::string from nlohmann. Building a juce::String per string value just to scan it is wasteful. So I'll make the core take a pointer and byte size and scan bytes with explicit whitespace checks. I'll keep a juce::String overload that forwards toRawUTF8 and getNumBytesAsUTF8. The bounds checks have to stop at size, including when the brace is the last byte. Tests should cover an answer whose message echoes escaped JSON being shown redacted, and a top-level "detail" carrying PW-SECRET never reaching the log while "points": 5 still does.